The GetPrinterDataW definition is wrapped across two lines, even though the whole signature fits within the wider line limit the project now formats to. Other printer declarations get the same rewrap. Reformat this definition to match, so the sources agree with the formatter's output and stay free of formatting-only noise later.

GetPrinterDataW in this file just forwards to DataGet with false as the last argument. Its signature is split after nSize, with pcbNeeded on a continuation line. That break suits a narrower column limit. The header declaration and neighbouring functions such as EnumJobsW and GetPrinterDriverDirectoryW are being reflowed to the wider limit too, so this definition probably needs to follow. Otherwise the next formatter run rewrites it and mixes that into unrelated work.

I join the signature onto one line and leave the body alone. The parameter order, types, the WINAPI and KELO_IMPORT qualifiers and the DataGet call all stay as they are. I do not hand-wrap the line a different way, because the aim is to match the formatter's output exactly. Behaviour does not change, so no new test is needed. The existing build and tests only need to confirm that the signature still matches its declaration.